The news window's devlog list only caps itself at a fixed maximum height and at the list's own height. When an update offer and an offline/error line also take room, the list can push the footer below the window's bottom edge, out of sight. The footer holds the "show news" choice, so users can lose it. The window also still lacks the shared credits row that the other menus use; there is only a placeholder comment where it should go. The list should shrink so that the footer and the credits row always stay visible.

Right now devlog_area takes the smaller of two heights for the child: the list height measured the previous frame, kept in ImGui state storage under "##devlog_height", and the max_height that comes from devlog_list_max_height. Neither value knows what sits below the list. Above the list there are the heading row, an optional error line and possibly an update offer. Below it come spacing, a separator, news_footer_row, and soon the credits row. Together these can be taller than what the window has left, so the footer gets clipped. The window needs a third bound: the room left after the rows below the list.

The rows below the list are drawn after the list, so I can't know their height when I size the child. I'll use the same approach the list already uses and measure it one frame late. In news_window_ui I record the cursor Y right after devlog_area, draw the tail (spacing, separator, footer, credits_row from menus.h, which replaces the placeholder comment), and store the difference under "##news_tail_height". The next frame passes that value into devlog_area. There, room is the available content height minus the tail height. The child height becomes the smallest of measured, max_height and room, with room floored at 40 so a cramped window still shows a sliver of list instead of a zero or negative height. A hardcoded tail estimate would drift as soon as credits_row or the footer changes. Measuring keeps the numbers honest.

Edge cases: the tail defaults to 0 on the first frame, so for one frame the list may take a little too much room. After that it settles. Because the tail is measured from the cursor, the result follows font changes too. Something to check: that the GetID keys resolve inside the window's ID stack and don't collide with the list's key. A headless test should build a short news window with a long devlog and an error line. After a couple of frames, the footer's rect should lie inside the window, and the list child should never be shorter than 40.